The GPS/ГЛОНАСС tab shows its controls, but they do nothing yet. The antenna test, switching the receiver on, the position query, opening the coordinates link, and reading or setting the device clock all need to work. Opening the link must also be checkable in tests without launching a browser.

Right now the tab's header declares only the constructor, the destructor, the `ui` pointer and `context_`. So the tab shows its form with no behaviour behind it, unlike the accelerometer tab, whose start button was already wired before it got its poll handler. I'm adding one public handler per control: antenna test, receiver on, position query, the map label, reading the clock, and setting the clock from the PC's UTC time. Keeping the form's control names for these, like the accelerometer tab's handlers, lets tests call them directly.

maplabel is a label, not a button, so it has no clicked signal. Probably the cleanest fix is an eventFilter override that catches the mouse press and calls `maplabelClick`. That handler then opens the link held in CoorLine. Calling the desktop service directly would launch a browser during tests. Instead I store a `std::function` that takes a `QUrl`, and tests replace it through `setUrlOpener`. The default should probably hand the URL to the desktop.

Edge cases: an empty or invalid CoorLine should likely open nothing. The .cpp still needs the event filter installed on maplabel and the connections for the buttons. Tests should pin that clicking the label gives the opener exactly CoorLine's URL.